The station ships without its door-and-card command family. Lift calls are never sent, and the delete-all-cards notices from both the card worker and the configuration's factory path are dropped or only logged. Wire in the real family so lift control and card-change notices reach the centre.

Right now this file carries placeholders for the door and card family. pending_qv_elevator_ctrl returns -1, so no lift call goes out. pending_Send_DeleteAllCard does nothing. pending_send_delete_all_card writes a syslog note that deletion of cards of a given type is not reported, then returns -1. The hook installers point the access table and the configuration hooks at these placeholders, and call control leaves the family's slots empty. Now that the family exists, I point those slots at qv_elevator_ctrl, Send_DeleteAllCard and send_delete_all_card. I also fill the call-ext slots for unlock upload, card register and delete with their replies, card checks, the user-password ask and tea_encrypt_block. A new door-ops table covers Door_Open, the held-open flag, the unlock time, the card worker, the card export and the fee prompts.

With the three placeholders unused, I delete them and their declarations instead of keeping dead stubs. The other placeholders stay. The install test should check that each slot holds the real function. The parametrised placeholder case for send_delete_all_card has to go, along with its kAddr constant.